The win-bet form only understands odds written "to one" (4, 4.5, 9/2). Punters who read decimal prices (5.5) or American lines (+450, -110) have to convert them by hand before typing, and a slip is easy to get wrong that way. The Race menu should offer a choice of odds format. Odds typed in that format should give exactly the stakes of the equivalent to-one odds, and the yield line should name the format. Switching format should take effect on odds already typed without rewriting the boxes or moving the focus.

At present the odds box's change handling reads every text as to-one. txtCoteChange calls ParseOdds(s, sep) in two places. One is the path where the text ends in the wrong separator key, which parses the text minus that last character. The other is the normal path, which first strips a trailing separator. closeOddsStep's yield step and the wrong-separator path both call ShowOddsYield(slip_, text) with no notion of format. The form has nothing to remember a format in, so the parser cannot be told what it is reading.

The form needs to keep the chosen format, and that format has to reach every call that reads odds. So ParseOdds and ShowOddsYield each take the format as an extra argument, and the form passes oddsFormat_ through. The parser does the conversion, reading decimal x as to-one x - 1 and American +n as n/100, so the stakes engine keeps working in to-one values and needs no change. Callers outside the form, such as the benchmarks, the locale tests and the interface tests, must pass a format as well. The examples' whole to-one numbers have to be retyped in the format in force so they show the same stakes.

The harder part is the moment the format is chosen. One option is to rewrite each box's text into the new format, but that changes what the punter typed, fires the change handler again and can lose digits. Instead I leave the texts alone and reread them. oddsFormatClick returns early if the format is unchanged. Otherwise it stores the format and, inside a SlipBatch and guarded, walks boxes 1 to kSelections and reads each one the way its change handling would. That means trimming it, dropping the first blank from box 2 on, and cutting a trailing ',' or '.' or the separator text. Each box's oddsValue is then set with the new format, and HScroll1Change runs once at the end. An empty box is skipped so it keeps its odds, as it does when it is emptied. Because the text and the caret are untouched, the focus should stay where it was.

The tests should pin three things. First, decimal odds typed with either separator key give the engine's stakes. Second, the yield line reads "Decimal odds of 8.5 will yield 8.50 for a $1 bet and 17.00 for a $2 bet". Third, switching back to to-one leaves the focus in place, and putting in odds one less reproduces the same amounts. The parser tests should check that each decimal text parses bit for bit like its to-one twin, and that American +n, n and -n read correctly.